The test session reads and writes the whole test record (project, hole number, file path, sampling mode, judgement, curve settings) through one program-wide global. Nothing can hold two records apart: tests must reset the global between cases, the automated run and the main dialog share it, and the setup dialog writes straight into it. Each test session should own its record, so that dialogs and tests work through the session rather than the global, and a session's file paths and data folder come from its own record.

Every step of the test in CTestSession goes through gCtrlInfo today. begin loads the parameter file into it, applySamplingMode writes deviceChannel back into it, nameTest fills in curHoleName, filePath, the test date and the acceptance sequence, judge and setSedimentThickness apply the verdict to it, and discardTest and closeReview restore it by assigning m_setup or the kept info to it. The session already keeps m_setup and m_kept as its own copies, so only the live record is shared with the rest of the program.

That shared state causes the problem. The tests have to blank gCtrlInfo in init and set fields on it before building a CDlgSet. The automated run fills the same global before it starts its thread and saves from it. Anything that changes the global behind the session's back changes what the session saves. I want the record to be a member, m_record, and every use inside the session to point at it. Keeping the global and passing a reference around would leave the coupling in place, so I am not taking that route.

Some callers outside the session wrote to the global directly, so the session needs a few narrow entry points. storeSetup takes an edited CtrlInfo from the setup dialog, copies it in and reruns applySamplingMode, so the pace timer and deviceChannel follow the new mode. setProjectPath sets only the project folder. useSmallScreen clears largeScreen. The tests read the record through a record() accessor and change it through editSessionRecord. The data folder must come from the session's record too, so dataDir() calls HoleFiles::dataDir(m_record). saveTest and discardTest use that folder when they check that a path lies inside the data folder and when they remove companion files. In begin, brightness and the screen-saver delay now follow the basic configuration through m_record.followBasicConfig(). Where that used to happen against the global still needs a look, so that it is neither done twice nor lost.

Restoring the record has to be right in every path. discardTest now sets m_record to m_setup. closeReview sets it to the kept info, falling back to m_setup when nothing was kept. A refused file in openForReview puts back the previous filePath, state and open file. The colours and spare values copied from the kept test during review must come from m_kept->info and never from the record being loaded. setCurveRange and setCurveMagnify still update m_setup and any kept test alongside the live record.

Outside the session, CAutoRun gets its own m_record for settings, winch geometry and saving. The main-dialog tests stop comparing against gMainDlg and read paths from the session. CDlgSet has to stop touching the global and work through the session. Every other reader of gCtrlInfo still needs a look, because any one left behind would read stale values.

The tests should pin down four things. CDlgSet shows the fields set through the session's record. Accepting a valid setup changes the session's projectName and fires samplingModeChanged exactly once, while a refused setup leaves both unchanged and fires nothing. A named test gets a filePath under the record's dataDir and projectPath. A cancelled or refused operation leaves the session's filePath and curHoleName empty.